When an arrangement with no playing mode is selected after one that put the instrument into setup mode, the instrument stays in setup mode. The processor only records program mode internally and sends nothing. The instrument should be told to return to program mode, so that the arrangement actually plays the way the host believes it does.

In sendArrangement, a playingMode of 0 is rewritten to 1 in controller.paramValue, but the mode message is only sent in the else-if branch for an explicit 1. A mode-less arrangement therefore never reaches setPlayingMode(1). The old test even pinned that nothing is sent and input stays unmuted. That is harmless from a fresh state. It is wrong after a setup-mode arrangement, because the hardware still stands in setup mode. The simplest fix is to normalise mode 0 to 1 first and then fall through the same mode == 1 path, so that one branch sends the message. I prefer that over duplicating a setPlayingMode call inside the zero branch, and setPlayingMode presumably already handles the muting and timer. The cost is that a mode-less arrangement now always sends the mode sequence, even from a fresh start. I accept that, because the processor cannot know what mode the instrument is in.

The test I'm replacing has to go, since it asserted silence. The new one loads a setup-mode chunk (mode 2, 300), runs timerCallback, and clears the received bytes. It asserts that plug record 5*300+58 is 0, then selects program 5. It checks that modeSequence(1) is sent exactly once, that input is muted, that the timer interval is 2000, that playingMode is 1, and that paramValue[2305] is 1.